Listing a folder today gives only yes or no. False can mean nothing matched, the folder does not exist, or the folder exists but could not be read, and the file walk cannot tell these apart. A folder we lack permission to read, or one whose reading fails partway, looks the same as an empty match. Part-read listings may even pass as complete. Callers need to know which case happened so that an unreadable folder is reported as such, once, and not taken as "file not found". The result must mean the same on Windows and POSIX.

On POSIX, listDirectory opens the folder with opendir and returns false if that fails. It then loops over readdir until it returns null, keeps the names that matchesWildcard accepts, sorts them with listedBefore, and returns whether anything was kept. That leaves two gaps. Any opendir failure, EACCES included, looks like "no match". And readdir signals both the end of the folder and an error by returning null, so a failed read simply ends the loop and yields a partial listing. The Windows side has the same flaw: it returns true after FindNextFileW stops and never checks why it stopped.

I want a three-way result, Found, NoMatch and Failed, declared in the shared header, so walkFolder can switch on it. On POSIX, ENOENT and ENOTDIR from opendir mean there is nothing there, so they give NoMatch; any other errno gives Failed. In the loop I set errno to zero before each readdir call. A null return with errno still zero is the normal end; a nonzero errno is Failed. An empty result after a clean read stays NoMatch. I keep the return type an enum rather than adding an error out-parameter, because callers only need to branch, and the header comment now spells out what each value means. On Windows, a failed FindFirstFileExW is sorted into NoMatch or Failed by its error code. After the loop, GetLastError must be ERROR_NO_MORE_FILES for Found.

While I'm here, a few helpers in this file move to shared places. foldedAscii becomes asciiUpper from base/ascii.h, and the new line-skipping code also uses that header. The wildcard include moves to base/wildcard.h, and the local hasWildcard goes away; I still need to check that it has no remaining callers here. listedBefore gets a comment saying it follows NTFS upper-case ordering.

The walk has to change with this. Failed should report the folder once and skip it. NoMatch should keep the current behaviour: report file-not-found when not recursing, and keep walking when recursing. Tests should cover these cases. A pattern in a folder that does not exist gives NoMatch. A folder with no matching names gives NoMatch. A chmod 000 folder gives Failed when not running as root. Matching entries still come back sorted in folded order and return Found.